Opening a very large terrain model takes a long time, and the map window gives no sign of life while it reads. Users cannot tell whether the program is working or has hung. Big models, with more triangles than a threshold of about half a million by default, should show a progress bar in the status bar while they are read. The bar should advance steadily, never go backwards and finish near full. It should disappear once the read is done or has failed. Small models should show nothing, and reading should not get noticeably slower.

The reader walks the file section by section: vertices, triangles, edges, then start points. Each goes through ReadRecords, which seeks to every record, decodes its fields and hands them to a lambda. When a section does not fit in the stream, a checking pass runs first and the real pass follows. For triangles, the objects are created in a plain loop before the records are read. Nothing in this chain reports how far it has got, so the window cannot show any progress.

The header already holds the four record counts, and it has been read before any section starts. That makes the total known in advance. I will count records at one point, the end of each ReadRecords iteration, and compare them with the sum of NumberOfVertices, NumberOfTriangles, NumberOfEdgeRecords and NumberOfStartPoints. Each count is clamped at zero so that a corrupt negative count cannot shrink the total. A small TReadProgress object owned by TModelReader keeps the counters, and every ReadRecords call takes it by reference. Putting the counter in ReadRecords means no individual decode lambda has to remember to report.

Calling the listener for every record would slow a multi-million-record read, so I report only every step. The step is the larger of 1024 and a hundred-and-twenty-eighth of the total. That gives roughly a hundred reports on big files and only a handful on small ones. The check is a single increment and compare, so the hot loop stays cheap. Reporting per section would be even cheaper, but vertices and triangles dominate and the bar would jump in a few big steps.

The model gets a std::function, OnReadProgress, taking done and total. I document that it is called during a read, about a hundred times, and that the header is already read by then. The reader holds a reference to that function, not a copy, so it picks up whatever the owner has assigned. An empty function is simply skipped. The model knows nothing of Qt, and the decision about when a bar is worth showing stays in the window. I considered reading on a worker thread, but the model is half-built during a read. Instead the window's listener repaints only the bar and never processes events, so no other input can reach a half-read model.

On the window side, the form creates a hidden QProgressBar with a range of 0 to 1000 and adds it as a permanent status-bar widget. The listener returns early unless the header's triangle count exceeds ProgressThreshold and the total is positive. On the first report it shows the bar and activates the status-bar layout so the bar gets its geometry before it repaints. OpenModel wraps ReadModel in a small guard whose destructor hides the bar, so the bar also goes away when the read throws. The header needs a forward declaration and an accessor so tests can reach the bar.

The test builds a 60 by 50 generated terrain of 6,000 triangles and records each valueChanged, checking that the bar is visible whenever the value changes. With the default threshold no value should appear. With the threshold lowered to 1000 it expects at least five values, in sorted order, with the last above 900, and the bar hidden afterwards. A copy of the file truncated by 100 bytes must throw and still leave the bar hidden.